Assignment handling and include files re-lex every FDC line from raw text, each time it is needed. Include-file lines holding several statements joined by ";" are not split, so only part of the line runs as intended. A QueryPosition argument in a condition does not read table variables as QueryPosition evaluates it. Lines should be read once into statements, and each statement should run.

Today expression_perl and call_arguments_perl take a string_view and build a LexedLine inside. Callers that already hold the lexed line, such as the assignment store that now gets a WrittenRightSide built by the statement parser, would have to turn tokens back into text and lex them again. I want overloads that take a const LexedLine&. For call_arguments_perl the overload also takes a TokenRange, so a caller can pass just the call's tokens. The string forms stay and forward to the new ones: expression_perl with a LexedLine built from the text, call_arguments_perl with the range {0, line.size()}. That means existing callers keep working. The header needs dispatch/expression_scan.hpp for LexedLine and TokenRange.

I still need to check that check_nesting and the generators respect the range and do not read the whole line. Tests should cover a call inside a longer line that is converted through its range, and string callers whose output is unchanged. They should also cover a QueryPosition condition that reads a "$" variable and resolves it as a table entry.